The variable picker dialog always lays its buttons out at a fixed number per row. On a small or low-resolution screen this makes the dialog wider than the screen, and some buttons end up unreachable off the edge. The rows should wrap to fit the available screen width. A narrow screen should get fewer buttons per row, and the dialog should never be wider than the screen it opens on. Separately, button tooltips show the raw name markup (brackets and braces) rather than the formatted name. The formatted name belongs in the tooltip too.

Right now VarformView places every variable button in a QGridLayout at row (position - 1) / variablesPerRow and column (position - 1) % variablesPerRow. It then sizes the scroll area's minimum width from std::min(variables, variablesPerRow) buttons. The operation buttons below use operationsPerRow in the same way. None of this checks the screen, so on a narrow display the minimum width alone can be wider than the screen. The scroll area only scrolls vertically as needed, so a too-wide grid is simply cut off.

I want to derive one per-row count from the screen and use it everywhere the constant is used now. I pick the screen from the parent widget when there is one, since the dialog probably opens on the same monitor as its parent. Otherwise I fall back to QGuiApplication::primaryScreen(). Both can be null, for example on an odd platform, so I fall back to a width of 1024 in that case. From availableGeometry().width() I subtract 80 for the dialog frame and margins, then divide by buttonWidth + 3 to match the grid spacing of 3. I clamp the result between 1 and variablesPerRow. That way a large screen keeps today's layout and a tiny one still gets at least one column, never zero, which would be a division by zero in the row and column arithmetic.

The eight-row height cap and the minimum-width formula both need perRow instead of variablesPerRow. Otherwise the scroll area would still demand the old width, or would reserve too few rows now that there are more of them. The operations grid has to fit the same width, so its column count becomes std::min(operationsPerRow, perRow). I considered letting a flow layout handle the wrapping, but the grid and its fixed button size are already what the rest of the dialog relies on. Computing the count once at construction is enough because the dialog is modal and short-lived.

The tooltip fix goes with this. markupToRichText currently lives in this file's anonymous-adjacent scope, while the tooltip is set to qs(caption), which is the raw markup. Other dialogs, such as the subselect list, need a conversion of the same markup, so I move the function into a shared qtui NameMarkup header. This file then calls qtui::markupToRichText for both the label and the tooltip. The old local definition has to go, or it would clash or drift from the shared one. Qt tooltips render rich text, so sub- and superscripts should display properly there. Whether they do in practice is worth a quick check.

The includes change as well. I need QGuiApplication and QScreen, plus the new header. I should also make sure the removed definition has no declaration left in this dialog's header that other code still calls unqualified. Callers probably need updating to the qtui namespace.

A test should build the dialog with many variables and check that each button's grid position uses at most a per-row count that fits the available screen width. It should also check that the dialog's minimum width does not exceed that width. On a wide screen the column count should stay at variablesPerRow. A tooltip check should confirm that a caption containing brackets produces rich text with sub tags rather than the literal brackets.